The shell's state is scattered across loose globals: whether a file is loaded in the player, its path, seek-drag, rewind seconds, the window modes, zoom, save folder, the pre-mini placement and sign-in. Any code can write to them, and the tests poke them directly, for example by setting HotkeyRegistered by hand or flipping settingsOpen. Gather this state in one place that the controller owns and everything else only reads. Make the tests reach their conditions through real controller actions, so they check behaviour rather than hand-set flags and start from a clean state each time.

Today the controller tests read free globals such as PlayerLoaded, PlayerPath, SeekDragging and RewindSeconds. The controller sources hold definitions like NormalPlacement, NormalPlacementValid and SignedIn at file scope. Each place that registers the record shortcut repeats the same line, HotkeyRegistered = RegisterRecordShortcut(RecordShortcut.mods, RecordShortcut.key). That line appears in the startup code, in a local helper called RegisterRecordShortcutAgain in the window-mode code, and in four capture tests. Nothing stops a test or another module from setting these values directly, so a test can pass while proving nothing about how the controller reaches that state.

I'm moving these fields into a ShellState struct. It gets a const accessor, shellState(), for readers, and a writable shell() for the controller's own files through a separate edit header. There is also a reset so every test begins from the declared defaults. I could have kept the globals and simply added comments, but the existing code already suggests a single owner: the controller is the only thing that should change, for example, whether the player holds a file. A const reference makes that rule enforced by the compiler rather than by convention. Registering the record shortcut becomes one function, RegisterCurrentRecordShortcut, which registers RecordShortcut and records the result in HotkeyRegistered. It replaces the repeated assignment and the local helper, and returns the outcome so callers and tests can check it.

In this test file, reads of the moved fields become shellState().X. The idle-status test is the interesting one. It used to assign HotkeyRegistered true and then false to flip the message. Now it registers for real and asserts that registration succeeded, then unregisters. After that it sets the fake's refuseHotkeys so the next attempt fails, and asserts that registration returned false before checking that the status says the shortcut is unavailable. This ties the message to an actual refusal by the hotkey layer instead of a hand-set flag. The capture tests that used to open with the long assignment just call the new function. They don't assert on its result, because the default shortcut registering is not what they test.

One edge to watch is HotkeyRegistered itself. A window-mode test still reads it after entering mini mode, so it stays a readable value that the new function keeps in sync. Another is the window-mode test that set settingsOpen = true. Since the field is no longer writable from tests, it must open Settings through onCommand(kIdSettings, kNotifyClicked) and assert that the flag is set before going on. Every other write a test used to make needs a real controller path like this, or the test won't compile. That is the point of the exercise.

Elsewhere, the startup path now sets the save folder through a setter instead of copying into the global and updating the label by hand. It writes rewind seconds and zoom through shell(). The mini-mode code reads and writes placement, mode flags and the player fields through shell(). Window placement and on-top calls go through their own interfaces instead of the general controls one. The fixture probably has to call shellStateReset in setup so earlier tests don't leak state. I'll confirm that in the fixture.

The tests should pin down a few things. A refused registration yields the "Global shortcut unavailable" status. Loading, failing to load, and closing the player leave PlayerLoaded and PlayerPath exactly as before. Seek drags still clear when the player closes mid-drag. Entering mini mode still closes Settings and the panel and brings the record shortcut back.